When a script step in a scene fails, the stderr report is loose: it mentions the step and its return code somewhere, but not in a fixed, readable form. I want the message to start with the scene file name and the step index. It should then say which command was expected to answer what, and what it returned. Users can then find the failing step at once, and tools can parse the message.

Today the failure report for a script step holds the fragment script[1]: "agent :: add" and, somewhere, the words "returned 1". The test only checks that both appear anywhere in stderr. I want a message that reads as one sentence. It opens with the scene file name, then the step index, then `expected "<command>" {...} to answer 0; it returned 1`, and ends with a newline. The exact wording comes from the reporting code, which I still need to find and rewrite. The run should still go on, with exit code 0, and the event should still be recorded in events.jsonl.

The test should anchor the prefix with rfind(..., 0) == 0. That proves the message is the first thing on stderr and carries the path as given on the command line, scene.json. A second check looks for the closing "to answer 0; it returned 1\n". I leave the middle unchecked, since it holds the step's arguments in braces and may change.